The room reverb ignores the freeze control. Turning freeze on in the room algorithm leaves the tail decaying and darkening as usual. Freeze should behave here as it does in the other algorithms: when engaged, the current room tail should hold indefinitely at its present brightness, and engaging or releasing it should glide rather than click. The engine also must not treat a frozen room as silent or settled, or it could stop processing a tail that is meant to keep ringing. Restarting or re-preparing the reverb should leave freeze in a clean state.

Right now `RoomReverb::process` walks the buffer in chunks sized by `blockLimit` and hands each one to `processBlock`. In `processBlock` the eight feedback lines pass through a one-pole damping filter with `dampCoef`, and their decay gains `gain[k]` slide toward `gainTarget[k]` with `gainCoef`. `setParams` derives those targets, along with the early and late levels, from the parameters but never reads `p.freeze`. `isSettled` reports settled once the gains, delay glides, `earlyLevel`, `lateLevel` and `depth` have stopped moving. Nothing in this path knows about freezing, so the tail always decays and loses its highs.

I'll use the same freeze helper I'm wiring into the plate and spring reverbs so all three algorithms engage and release identically. The helper has its own prepare, reset and `setFrozen (p.freeze, instant)` calls, and a `process` that wraps the per-block work. That means the current body of `process` becomes a private `processBlocks`, and `process` passes through `freeze.process` with a lambda that forwards to it. The helper probably handles the input side of freezing, such as keeping new input out of a held tail, while the algorithm only has to change its loop. The header needs the include, the `processBlocks` declaration and the `freeze` member.

Inside `processBlock` I have to decide where the held gain enters. The plate blends its gains sample by sample, and the spring blends each spring's gain directly. For the room I'll blend the two `gainTarget` registers toward `getHeldGain()` by `getLoopAmount()` and let the existing `gainCoef` smoothing carry `gain` there. That keeps the eight-lane register loop as it is, with no extra per-sample work, and the glide in comes from smoothing that already exists. Damping is a single scalar, so I'll swap `dampCoef` for `freeze.blend (dampCoef, 1.0f)`. A coefficient of one makes the one-pole pass its input unchanged, so the tail keeps its highs. All of this sits under `freeze.isEngaged()`, so the normal path keeps using `dampCoef` and `gainTarget` unchanged.

There are a few edge cases. `isSettled` must return false while freeze is engaged. Otherwise a held tail with static gains could look settled and be treated as finished. `reset` has to clear the helper so a restart never begins frozen or halfway through a blend. `prepare` gives it the sample rate before the `reset` and `setParams (params, true)` that follow, so an instant parameter set can snap freeze to its final state. On release, the blended targets return to `gainTarget`, and the gains glide back through `gainCoef`. The delay glides and LFO modulation keep running while frozen, which probably smears the held tail slightly. That is acceptable and matches the other algorithms.

Tests should excite the room, engage freeze, and check that output energy stays roughly constant over a long stretch instead of decaying. The high-frequency content should not fall away while held. `isSettled` should stay false the whole time freeze is on. Releasing freeze should bring decay back with no discontinuity at the transition. `reset` should return the reverb to unfrozen, and an instant `setParams` with freeze set should hold from the first block.